The test support helpers cannot list the files a directory holds, give the test program's process id, or build a PNG picture. Tests need these to check that writes leave no stray temporary files, whatever their name, and to feed the applier PNG input.

Right now the support header offers BuildDir, FreshDir, ReadBytes, WriteBytes and a hand-built Bmp24. Tests can only check for temporary files by naming a single path such as vistrel_wlp.bmp.tmp~. If temporary names change, for example to carry a process id, those checks stop meaning anything. I want FileNamesIn(dir) to return a sorted list of regular file names. It returns an empty list when the directory cannot be read, so tests can filter on the ".tmp~" suffix and compare the result against an empty vector.

ProcessId() gives tests the program's own id, using GetCurrentProcessId on Windows and getpid elsewhere. Png24 builds the same picture as Bmp24 directly from the format. It flips the bottom-up BGR rows into top-first RGB, filters each row with Sub, and stores the data in uncompressed deflate blocks of at most 65535 bytes, with the CRC and Adler checksums computed by hand. That keeps the test input independent of our own decoder. A test should confirm that a Png24 and its Bmp24 decode to the same pixels.